The window tests are longer and less even than they need to be. Message-box checks are written three different ways: a list built inline, a list built from an optional column, and a fetched column. The per-tick display check packs seven values into one formatted string, so a mismatch does not say which field is wrong. Small helpers are spread over several lines, and the popup-menu test holds a pointer it does not need. I want the same coverage in shorter, consistent tests whose failures point straight at what differs.

Right now `popupMenuAndGermanTexts` fetches the menu with `el<QMenu>("Menu")` before `Frame2_MouseDown(Qt::RightButton)`. It keeps that pointer to check visibility and to hide the menu. The test only needs the menu after the click. Looking it up by name at that point, with `el("Menu")->isVisible()` and `el("Menu")->hide()`, means the test no longer depends on the menu object existing, or staying the same object, before the right click. I haven't confirmed whether the window builds the menu lazily, so I'd rather not rely on either behaviour. The untyped `el` is enough because only QWidget calls are made.

The display loop builds its expected line with `QStringLiteral("%1 … %7")`, one chained `.arg(tick)`, then a multi-argument `.arg` for the rest, and compares the result to `row`. When that fails, QTest prints two long strings and I have to count spaces to find the bad field. If I compare a `QStringList` of the seven pieces against `row.split(u' ')`, QTest reports the first differing index, so I can tell at once whether the remaining time, the elapsed time, one of the three bars or the R/Y colour is wrong. The risk is a piece that itself contains a space, which would shift the split. The row format already uses single spaces as separators, so I assume `remaining()`, `elapsed()` and `bar()` return space-free text. I should still check `bar()` before relying on this.

Message boxes are the next inconsistency. In the field-validation test the expected value is a `QStringList` with one entry or an empty list, chosen by `refused`. In `spinButtons` there is a `message` column that is fetched and then wrapped in a list when non-empty. I'll compare `messages.join(u'\n')` against plain text everywhere. In `spinButtons` that means renaming the column to `messages` and documenting it as one box per line. Then `QTEST` can read the column directly and the `QFETCH` and the empty check go away. This works because QString equality treats a null string and an empty one as equal, so a joined empty list matches `QString()`. One distinction disappears: I can no longer tell "no box" from "one box with empty text". No box here has empty text, so I accept that.

`startGame` and `pass` are two-statement helpers that each take a braced block. I'll write each on one line, joining the statements with the comma operator. `enterFields` and `cmdStart_Click` return void, and the built-in comma accepts void operands. In `pass` the left side is a plain `+=` on `now`. Evaluation stays left to right, so the fields are entered before Start, and the clock moves before `catchUp()`. The other test files get the same tightening, such as `std::exchange` in the horn test, a merged loop in the audience test and a table-driven list of command-line rows. I'll keep this file in step with them. The comment on the "letter in the minutes" row moves onto its own line above the row so the data line fits.

Nothing in the product code changes. Every check should keep testing the same thing with the same data. The validation rows still expect the exact text "Falsche Eingaben.: Es sind nur numerische Werte erlaubt" when a field is refused and nothing otherwise. The spin rows keep their step, after and message values under the renamed column.

The suite itself is the test. After rewriting, each case should still pass, and I'll break one expected value on purpose, such as a bar in the display loop, to confirm the failure now names the differing list index. I'll do the same with a message row to confirm the joined text is reported readably.